Bus aliases that mention themselves or each other, or that fan out into many mentions, make bus expansion unpredictable and sometimes practically endless. A self-naming alias such as LOOP → {LOOP, X} currently gives a depth-dependent pile of repeated members instead of a clear result. Aliases that name others many times over can take seconds or effectively forever to expand, because every mention is expanded again. I want a looping alias to stand for its own name where it recurs, legitimate nesting to still expand in full, and any bus text to finish expanding in bounded time, however its aliases are written.

Today expandMember recurses on each alias member with a depth counter. If the member is an alias and depth is below kMaxAliasDepth, it is expanded. Otherwise the name itself is appended, but only while out has fewer than kMaxMembers entries. The member cap therefore only limits what gets stored, not how much work is done. Recursion continues down every branch even after the output is full. An alias like SELF, naming itself a thousand times, produces roughly a thousand-to-the-depth calls. A fan-out whose leaves are empty aliases never appends anything, so the cap never comes into play at all. A self-loop like LOOP simply spins down to the depth limit and emits X once per level. Beyond isBus and byName, the current test only checks that the result is non-empty and short, because the exact output is an artifact of that depth.

I want loops to have a defined meaning. While an alias is being expanded, a mention of that same alias further in should stand for its own name, the way any unknown name does. LOOP then gives {LOOP, X}. PING → {PONG, P} with PONG → {PING, Q} gives {PING, Q, P}. To get this I keep a path of the aliases currently open, outermost first. The map's key addresses work as identities, so the check is a pointer comparison. I am deliberately not using a "seen anywhere" set. That would wrongly refuse the second legitimate mention of a sibling alias, and the L0…L6 chain, where each alias names the next one twice, must still expand to all 2^6 copies of S0 and S1. The depth limit stays: an alias kMaxAliasDepth deep also stands for itself.

Loop detection alone does not bound the work. Wide fan-outs with no loop at all, such as E0 through E7, each naming the next a hundred times with E7 empty, still add up to 100^7 mentions. So I count steps, meaning members looked at, across the whole expansion of one text. I cap them at kMaxMembers times (kMaxAliasDepth + 1), which is enough for every member the text can hold at every depth. I bundle aliases, out, path and steps into one Expansion shared by all top-level group members. Its full() check covers both the member cap and the step cap, and it runs on entry and before each alias member, so a full output also stops recursion early.

One consequence I accept is that the step limit ends the whole text's expansion. In "{E0 Y}", Y comes after the exhausted E0 and is dropped too, so the keys come out empty. A partial, order-dependent result seems worse than treating the text as runaway. busMembers has to build the Expansion over keys and pass it to both call sites, the group branch and the bare-alias branch. I should also check that nothing else calls the old expandMember signature.

The tests should pin down the new LOOP and PING/PONG results, with isBus and byName still true. They should check that the doubling chain yields 128 keys, and that SELF yields 1001 keys with X last, which shows loop mentions become names rather than expansions. Finally, the fan-out case should come back empty and finish quickly.